The screenshot run of the GUI tests has no picture of the splash window. Lists and panels also often come out blank or half-drawn in the saved images, because they paint slightly after the widget is shown. Every screenshot should show the finished window, and the splash should be captured too.

Today saveScreenshot grabs the widget as soon as it is called, whenever QUARROW_SCREENSHOTS is set. Some views paint a moment after show(), so the grab catches them unfinished. I will make the function return at once when the variable is empty, and otherwise wait with QTest::qWait before grabbing. That way ordinary test runs stay fast and only the screenshot run pays for the delay. I could wait for a specific repaint, but several views finish late and a single fixed wait is simpler. The same helper exists in another test file, so both copies get the same edit and keep matching.

For the splash, I will show a gui::SplashWindow inside the main-form test and save it as "splash-window", next to the main window and the about dialog. Its header has to be included. The test asserts nothing about the splash. It only has to construct and show one without trouble, so the picture gets produced.